The board-probing tool assembles every request it sends from hand-written byte literals: the multicast sync, the name and slot-count queries, the round-trip sync and the write-register flood batch. That copies the protocol's layout a second time, outside the protocol library, so a change to a command's length byte or shape could quietly leave the tool sending stale frames. The tool should build its requests with the protocol library's own encoding, sending exactly the same bytes as today, so that the library stays the single description of the wire format.

Today the tool writes each request out in full. The discovery sync is a two-byte array, 0x01 then CMD_SYNC. Each query is spelled as a brace list, 0x03, CMD_QUERY, 0x00, item. The round-trip loop writes another sync inline. The flood builds a 7-byte write-register array per iteration and appends it to a vector. The helper `ask` takes a `std::vector<std::uint8_t>` so that those brace lists can be passed straight in. Every length byte and field position is copied from the protocol by hand. The protocol header already has `encodeSync`, `encodeQuery` and `encodeWriteReg` and their size constants, and the board side is starting to build its replies with the same header.

I'll change `ask` to take a pointer and a length, because every encoder writes into a caller's buffer and returns the encoded size. A vector overload would force a copy or a second conversion for no gain. The sync buffer is sized `kSyncSize` and filled by `encodeSync`. It is declared at the top of the discovery block and the per-board loop runs inside that block, so the round-trip loop can send the same buffer instead of building a second copy. For the queries I keep one `kQuerySize` buffer per board and pass the return value of `encodeQuery` as the length. The buffer is written while the arguments are evaluated, before `ask` reads it, so reusing it for the slot-count query right after the name query is fine.

The flood batch is now allocated once at `100 * kWriteRegSize`, and each command is encoded in place at offset `k * kWriteRegSize`. The target, register, value and trailing zero fields are the same as before. Sizing from the constant also removes the hard-coded 7 from both the array and the insert.

Reply parsing stays as it is. The name is still cut from offset 4, the slot count is still read at index 4, and the sync reply is still compared with `kSyncReply`. Moving those onto the readers would be a separate step, and the output format should not change here. I still need to check that `kSyncSize` and `kQuerySize` are compile-time constants usable as array bounds. I also need to confirm the argument order of `encodeWriteReg` against its definition, so the register index lands where 0x00 and k sat before.

For tests, the proto tests already pin the encoders and `wellFormed`. The useful check for this tool is that the frames it sends match the old literals exactly. The sync should be two bytes that `wellFormed` accepts as CMD_SYNC, each query should be four bytes with L = 3, and the flood should be 100 back-to-back 7-byte write-register commands that walk cleanly with the batch cursor. Running the tool against the simulated board should print the same board lines, round-trip counts and loss figures as before.